Drawing is one chart at a time, which makes a long archive redraw slow. Users want a --jobs N option, from 1 to 64, that draws up to N charts at once; the default should be the number of processors the program may use. Today every redrawn day goes through the same temporary bitmap, "grafico0.bmp", so simultaneous drawing would overwrite it. Each concurrent drawer needs a bitmap of its own that never collides with a run chart or another drawer. The next run must still recognise these bitmaps when a killed process leaves them behind.

At present `bitmap` takes an integer and builds "grafico<n>.bmp". `run_chart_files` uses 1 to 6, and `archive_chart_files` always uses 0. That is fine while one surface draws everything. Once a redraw spreads its days over several drawers, every drawer would write grafico0.bmp at the same moment. So `archive_chart_files` has to take the drawer number, and the bitmap name has to become a string.

For the naming, I keep drawer 1 on "grafico0.bmp" so the single-drawer case is exactly what it is today, and the existing test still holds. Drawer n of the others becomes "grafico0-<n>.bmp". I could instead number them upward from 1, but that would mix redraw bitmaps with the range run charts use and would not fit the one-character "[0-6]" pattern. The "0-" prefix keeps every redraw bitmap clearly apart from run charts 1 to 6. The drawer range is 1 to `kMostDrawers`, which is 64 and is declared beside `archive_chart_files` in the header. The edge case to watch is that drawer 1 is "0", not "0-1".

The leftover table has to learn these names as well. Today `files_a_run_writes` returns a flat list of `WrittenFiles`, one folder and one pattern per entry, with "grafico[0-6].bmp" as the forecast-folder bitmap entry. I regroup it as one `WrittenNames` per folder: the publication folder, the archive folder and the forecast folder. The publication folder holds the station page and the plotM pictures, and the archive folder holds the day-of-year pictures. The forecast folder's bitmap names go into the third list. I spell out one pattern per drawer from 2 to `kMostDrawers` rather than a wildcard after "0-", so that no unrelated file in the forecast folder is matched. The exact meaning of the third list compared with `kept` lives in the file-system code and still needs a look. Elsewhere, the command line needs `--jobs` with strict parsing against `kMostDrawers`, and main needs to build that many surfaces and converters.

Tests should check that drawer 1 gives grafico0.bmp and drawer 2 gives grafico0-2.bmp. The table should include grafico0-64.bmp and no bitmap name above it. The archive export should still write only the archive picture and nothing in the publication folder.